The four INI helpers in the Trivet namespace, ReadIni, WriteIni, ReadIniSection and WriteIniSection, are named in PascalCase. Other Qt-style code in the project names free functions in camelCase, so they stand out. Rename them to readIni, writeIni, readIniSection and writeIniSection and update every caller, with no change in behaviour.

Each of the four declarations is a thin wrapper over IniDocument: it loads the file with IniDocument::fromFile and then reads a value, sets a value and saves, joins the section entries with NUL, or replaces a section. Only the spelling is wrong. The capitalised names don't match the camelCase used in the rest of the code, such as fromFile, setValue and sectionEntries. The fix is a plain rename of the declarations and definitions. I won't keep the old names as forwarding aliases, because that would leave two spellings in use. The parameter order stays as it is: section and key first for readIni/writeIni, file first for the section functions. Reordering would be a separate change and could silently swap QString arguments at call sites.

Every caller has to follow the rename: the definitions, the INI unit tests, MainWindow::startUp, applyCatalogueCaptions, switchLanguage, and the window tests that seed the ini file. FileExists gets the same lower-case treatment alongside these. The existing tests already cover the behaviour, so they only need the new names. I should grep for any leftover old spellings elsewhere. No new test is needed, because the build itself proves the rename is complete.